Several controls in the setup dialog, both advanced enhancement dialogs, the About box and the prescan window still show fixed English text instead of text from the language file. German and Swedish users therefore see mixed-language dialogs, and translators in translator mode cannot tell which number to edit. Every visible caption, tab and list line should come from a numbered language text. This should stay enforced.

Right now the advanced dialogs set literal captions such as "OK", "Cancel", "Optimize grayvalues" and "Mapping:" and add the tabs from plain strings. No tag ties them to a text number, so translation skips them. The setup dialog also has controls with no numbered text, such as the depth combo, the enhancement checks and Frame1. I'm adding text-id constants for each of these, tagging every control, and giving the tab control per-tab tags. The `label` helper takes a tag, and an empty tag marks a label that shows no words, like a unit. Switching the control's caption to a looked-up string at each call site would also work, but tagging keeps the English default in place and lets one translation pass handle all of it.

To keep this enforced, the test switches the language into translator mode, loads English, opens each form and checks that every caption carries a number. That check lives in a shared support helper so the prescan test can use it too. Exceptions are passed by name: the hidden `mnuPopup`, and the About box's `lblVersion` and `lblDescription`, which hold data. List lines are covered by checking `cboDepth.list(0)` is "3170* 16-bit" and the first `cboNR` line is "3740* None". The dialog-driver scenario has to find the Advanced button and the Standard check by their per-language captions, since those captions now get translated.